The desktop bridge link answers failed calls with hand-written JSON strings such as an "unknown method" error or "bridge: too many calls in progress". These do not match the error shape the rest of the bridge now uses, which is an error object carrying a code and a message. As a result, page code has to handle two formats. The link also writes its own stderr lines instead of going through the project logger. Every error the link answers, including the busy case, should use the common shape, and its diagnostics should go through the shared logging.

Right now BridgeLink::Call answers errors with two literal JSON strings: an "unknown method" body when there is no registry, and "bridge: too many calls in progress" when the pool refuses the task. On success it serializes the request to text with dump and hands that to registry->Call, so the registry then has to parse it again. RunOnWorker reports a dropped task with std::fprintf to stderr. The registry, the HTTP bridge and the page protocol are all moving to bridge::ErrorBody built from a core::Error with a kind. That leaves these literals as the odd ones out, and the page would get a bare string where it expects a code and message object.

I'll add a small local ErrorText helper that wraps a core::ErrorKind in core::Error, passes it through bridge::ErrorBody and dumps the result. The missing-registry case uses kErrUnknownMethod, the same kind the registry returns for an unfound method, so both paths look identical to the caller. The refused-post case uses kErrBusy. I'm using the kind constants rather than new literals so the codes are defined in one place. The call itself should go through registry->CallRequest with the json as it is, which skips the dump-and-reparse round trip and its replace error handler. BodyText still handles serialization with replacement. The fprintf becomes logging::Error, which lets me drop cstdio.

The invariant that every call is answered must hold, including when no pool exists. A test should check that a refused post delivers a body whose "error" object carries the busy code, and that a null registry yields the unknown-method code.